The pose fuzz target still drives the per-bone strip builders and the prepared-frame memo, comparing each against the chain-by-chain builder, and pokes the joint-position-set store and world-rotation lookup. Strip drawing is moving to evaluating a whole frame once and filling each bone's strip from it, so the target has to follow. It should check every strip of a clip frame against the chain-by-chain figure bit for bit. It should also cover the reaching figure, built from frame 0's joints as a position set, either placed on screen or in world space, since nothing fuzzes it today.

Today the loop over bones, from -1 through one past the last bone, builds each strip three ways. One is `buildBoneStrip` on a fast scratch. One is `buildBoneStripReference` on a recording scratch. The third is `buildPreparedBoneStrip` from a `PreparedStrips` made once by `prepareBoneStrips`. It memcmps strip, current and next arrays and aborts on any difference. For the prepared path it also requires the returned chain count to fit the strip and the tail past it to be all zeros. After that it runs `collectChain`, `chainPositionsToSet` and `boneWorldRotation` only for crash coverage.

The frame is now posed once and then filled bone by bone. `poseClip` produces the joints and chains for the clock and a frame size. `placeJoints` applies a style to them once. `fillBoneStrip` writes one bone's strip from the chains and the placed joints. The old builders and their scratch types go away, so the fuzzer's comparisons have to be stated against the new path. The chain-by-chain figure stays as the oracle, and it now lives in the shared test support as `reference::clipStrip` and `reference::reachStrip`. I compare against it rather than against a second fast path, because agreeing with an independent slow computation is the property worth fuzzing. I keep reading the strip and frame sizes from the input as before, as `byte() % 102` and `byte() % 70`. The frame size goes to `poseClip`, and the strip size becomes the style's vertex and written counts.

The comparison helper needs a size check now. The reference returns its own vector, so equal length can no longer be assumed. With a strip size of zero both sides are empty and must count as equal, which is why the empty case still short-circuits the memcmp. Bit comparison also matters for NaN and signed zeros, since `in.real()` can feed anything into the heading and offsets. Bones -1 and `bones` stay in the loop so out-of-range indices are still exercised against the reference.

The second half is new coverage for the reaching figure. If the model has no frames there is nothing to take, so I return before it. Otherwise I gather frame 0's key positions as joints, and one input bit picks world or placed mode. In world mode the base is the placement's offset and the tail keeps its colours. In placed mode the style carries a pointer to a placement whose heading comes from `matrixRotationZ` of a fuzzed angle, with fuzzed px and py. The style is 101 vertices with 100 written, a black line colour and the root included. Each bone's fill, passed a null chain pointer, is memcmped over all 101 vertices against `reachStrip`. One output array is kept across bones the way a drawn frame keeps it, so any stale vertex left from a previous bone shows up as a mismatch. The input is consumed differently after the clock step, so existing corpus entries probably explore different paths until they are regenerated.

Other places need to follow. The property fuzzer's header and strip check change to take a chain count and check colour, finiteness and the zero tail directly. Its old item on position sets becomes one on whole frames. The scene and finite-strip tests move to `StripStyle`, `PlacedJoints` and `placeJoints`. The explicit zero-tail assertion that lived here for the prepared path is dropped from this target. The property fuzzer's check still asserts it, and I should confirm it covers the same ground.

What the target must pin down is this. No read or write goes out of bounds or hangs for any parents, key counts or clock state. Every clip strip equals the reference bit for bit at every strip size below 102 and frame size below 70, including zero. Every reaching strip, placed or in world space, equals the reference over the full 101 vertices for every bone index tried.